Pixel arithmetic rounds with the general round-half-even helper, and the loops that write rows of rounded values do not vectorise, which slows filtering work such as the prefilters. Non-negative values in pixel range need a rounding that gives exactly the same results but lets those loops vectorise.

RoundToInt wraps RoundHalfEvenReal for long double, double and float. That helper's body still needs a look, but it probably branches or calls into the library, and that keeps the compiler from vectorising loops over rows. For 0 <= v < 2^31, static_cast<int> truncates, and truncation is the floor there. So one conversion gives floor_v. The difference v - floor_v should be exact, and I can settle the rounding without branches: add one when diff > 0.5, or when diff == 0.5 and floor_v is odd. I combine the comparisons with bitwise | and & rather than || and &&, so no branch remains. This is a double overload only.

The contract has to be stated plainly. Negative values would truncate toward zero, and values of 2^31 or more overflow the conversion. The callers I switch over must guarantee that range. A test should compare the new function with RoundToInt on exact ties (0.5, 1.5, 2.5, 254.5), on values just below a tie such as 255.49999999999997, on just-above-integer and tiny values like 1e-300, and on 2147483646.5 near the top. It should also run a dense sweep of fractions with small offsets.